Scanning deferred JSON text costs more than it needs to. Every integer in the text is still parsed into a full number value, even though the scanner only checks deferred text for canonical spelling and distinct keys, and an in-range integer is written back as its own digits anyway. The keys of the deferred objects being scanned are also held in a growable vector, which adds allocation and bookkeeping to a hot loop. Deferred scans should pass over integers and track object keys more cheaply. What the scan reports about canonical form and repeated keys must not change.

Right now the Skim context in DeferredScanner asks for checked strings and nothing more. The walker therefore runs read_literal_or_number on every number and hands the built Value to scalar. That matters for floats, whose spelling decides canonical_. For a plain integer nothing is gained, because an integer in range is written as the digits it was read from. Keys of open deferred objects go into a std::vector<std::string_view>. Each object records keys_base into it, the duplicate check scans from that base, and end_object slices a span off it for remember_shape and then resizes back.

The walker is gaining an opt-in for this. A context that declares kIntegersUnread gets skip_plain_integer, and then integer(context, start, out) is called in place of scalar. So Skim sets kIntegersUnread = true, and the scanner adds an integer hook that accepts without touching canonical_ or keys_distinct_. This is only sound because in-range integers are already written as their digits. Anything skip_plain_integer refuses still falls back to read_literal_or_number and scalar, where today's float and canonical checks apply. That covers floats, literals, and probably out-of-range integers. The walker also keeps a float_read_last_ flag so that runs of floats don't pay for a failed integer skip first. That is a heuristic, not a correctness question, but a test should mix integer and float runs to check both paths give the same verdicts.

For the keys, I'll use the project's ScratchStack, which the Reader already uses for cells through next, commit, from and cut_to. That replaces the vector and drops the <vector> include. The changes are push in place of push_back, from(keys_base) in place of the subspan, and cut_to in place of resize. The duplicate loop becomes a range-for over from(keys_base). I need to confirm that from returns something convertible to std::span<const std::string_view>, because remember_shape takes that. I also need to confirm that cut_to keeps the same semantics as resize for shrinking.

Tests should pin a few things. Deferred text with integers, including negative ones and zero, should still count as canonical. Text with a non-canonical float or an escaped string should still be rejected. Nested objects with a repeated key should still clear keys_distinct_, and an inner object's keys must not leak into the outer object's duplicate check after cut_to. Shapes should still be remembered once an object reaches kLeastShapeKeys distinct keys.